Every time a tree item's Update runs, it goes through all of its children to check whether a shown child is missing its list row. This happens even when nothing has changed since the last pass. For items with many children that are updated often, this repeated full walk costs time for no benefit. Update should only look for missing child rows when one could actually be missing. That is the case when a child was added, when a child went from hidden to shown, or when a child's row went away. It should still insert every row that is needed.

Right now VqsTreeItem::Update, on its normal path, walks m_children every time. It calls InsertRow on any child that IsShown but not IsListed, then calls UpdateRow(FALSE). The walk's result only changes when certain events happen, so most passes do nothing. I'll move the walk into its own InsertChildRows and guard it with a per-parent flag, m_childRowsToMake. The walk runs only when the flag is set, and the flag is cleared before walking. I prefer this to tracking the exact children that need rows, because it is a single bool. It also keeps the existing rule that children are inserted in list order.

The flag has to be raised wherever a shown child might lack its row. AddChild raises it right after the AddTail. SetState raises it on the parent whenever IsShown changes, in the same spot that already calls LastShownChanged. Raising it when a child goes hidden is harmless, because the next walk just finds nothing to do. A row can also disappear without any state change, for example through RemoveRows or when the list is cleared. So I'll override SetListed: it calls the base, and when the item stops being listed and has a parent, it raises the parent's flag. I should still check that every path that drops a row goes through SetListed. If some path bypasses it, children would stay rowless. InsertRow returns a BOOL that can be false. When it fails, the flag is set again so the next Update retries and the failure is not lost.

A test should check the following. A child added after an Update gets its row on the next Update. Showing a hidden child inserts its row. A child whose row was removed while it stayed shown gets a row back. A failed InsertRow is retried. Repeated Updates with no changes leave the rows unchanged.